Link preview options travel as a loose QVariantMap of eleven string keys, and some keys belong to other caller families. A misspelled or stale key is silently ignored. Preview text options, and the passage formatter that receives them, should use a typed structure the compiler can check.

Today LinkPreview::previewTextOptions() builds a QVariantMap by hand. It holds keys like "omitStrongsNumbersInDecode", "referenceLocation", "htmlTextRefFormatString", "footnoteOption" and both sets of verse-delimiter keys. The PassageFormatter callback takes that map as well. Nothing checks the keys, so a preview can quietly render Strong's numbers or footnotes if one name drifts. The copier is moving to typed PassageOptions, with DisplayOptions nested under display. So I change the formatter signature and the return type in this header. The static function becomes a typed builder that sets omitStrongsNumbers, omitUserNoteLinks and omitFootnotes, and plainVerseDelimiters = 1. I keep it a typed value rather than a map with constants for the keys, because the renderer's htmlTextForBlock now takes DisplayOptions directly.

Everything else that installs a PassageFormatter has to follow. BookPaneHooks::passagePlainText will pass options.display to the renderer, and LinkPreview's own fallback path will build a DisplayOptions. Keys with no field, such as referenceLocation and the format string, need checking. Defaults should give no reference, but I should verify that. A test should pin down that preview text has no Strong's numbers, note links or footnotes, and that verses are delimited as before.